When a servant process shuts its output but keeps running, the servant task scheduler has to wait for it to exit. This happens both after the servant has sent its reply and when it shut its channel without sending one. That wait should cost the scheduler's process almost no CPU. A servant that replied should have its reply delivered to the result callback. A servant that outlives the exit grace should be killed with signal 9, and the kill should be logged as ending without a reply. At present nothing pins this down, and a busy wait here would quietly use up a whole core.

The scheduler runs real servant processes from the built starter and the test handler library. It already handles the stop path: a running servant gets its grace, and when it ends the log says "of task blocked ended without a reply (signal 15)". What it does while a servant lingers with its output closed is not covered. My guess is that the risky spot is the wait after end-of-file. A closed channel stays readable, so any poll-and-read loop that keeps watching it returns at once, again and again, until the child exits. I still need to check the scheduler's wait loop itself for that. Whatever the cause, the visible result would be the same: the test process would burn CPU while the servant sleeps.

I want a test that shows this from outside. The simplest check is this process's own CPU use, taken from getrusage with RUSAGE_SELF, which covers all threads but not the child. I compare it with the wall time spent in run. Counting loop iterations would need a hook into the scheduler, and I'd rather not add one. I allow at most a 0.2 share of the waited time. That is loose enough for a busy machine and still far below a spinning core.

There are two cases. In the first, the servant replies and then lingers for 1.5 s, with the exit grace set to 30. Exactly one new reply must reach the callback, and the wait must run from at least 1.5 s to under 6.5 s. In the second, the servant shuts its channel without replying and means to linger for 60 s, but the exit grace is 1. The scheduler must see it for at least 1 s, end it in under 6 s (otherwise it was killed late or not at all), deliver no reply, and log "of task shut ended without a reply (signal 9)". I count replies as a difference from before the run, because replies() keeps its earlier contents.

The test needs a "linger" handler in the test handler library. It takes a reply flag and a seconds value, optionally replies, closes its output and then sleeps. I'll check whether one exists and add it if not. If the CPU check fails, the scheduler's wait after end-of-file has to change so that it blocks on the child's exit or a timer instead of a descriptor that is always ready. Each case builds its own Servant_Task_Scheduler and log capture, inside SCOPED_TRACE.